When an in-place append to a file is ended by a catchable signal on POSIX, the bytes it has already written stay past the end of the file's chain. Readers skip them, but the file grows with junk. A signal-ended append should leave the file at its old length, the same way hidden temporary files of merges are removed on a signal. It must never cut off bytes whose link may already be written.

Today RemoveTemporaryFiles only unlinks the hidden names of outputs in progress. An OutputFile opened by OpenForAppend records appending_ and appendFrom_, and Discard cuts the file back when it unwinds normally. A process ending on a signal never reaches Discard, so the appended bytes remain as stray data after the old chain. ftruncate is async-signal-safe, so the handler can cut them back. It needs a lock-free record of the descriptors and their old lengths, which I'll keep as a fixed table of atomic slots. I'll add an int appendSlot_ member next to the other append fields. If the table is full, the slot is -1 and that append is simply not cut back, which leaves only stray bytes.

The hard part is the race between the handler and the link write. Once LinkAppended writes the link, cutting the file back would leave a link into nothing. So exactly one side must own the file's end. The handler takes the descriptor out of the slot with a compare-exchange before truncating. The append takes it out with an exchange via a new KeepFromSignals just before writing its link. If the handler got there first, KeepFromSignals returns false and the append gives up as cancelled. Discard must also forget the slot. If the handler already holds it, Discard must leave the descriptor open and skip its own truncation. On Windows, KeepFromSignals just returns true. A test should send a catchable signal, such as SIGTERM, at random moments and expect no "stray" outcome. It should also check that the file always reads cleanly and that the next append works.